When a conversion fails for lack of memory or because the process has too many files open, users often get a misleading status such as "corrupt data", "write failed" or "engine failure". Each decoding and encoding library words these causes its own way: "Insufficient memory", "Cannot allocate…", "PixelCacheAllocationFailed", "std::bad_alloc", "unable to create thread", or the system's own localized text for too many open files. Today only a literal "out of memory" is caught. The same cause should give the same status whichever library hits it first, and resize and crop failures should be explained as well as save failures are.

Right now `statusFromVipsError` clears the vips error and checks the message for the literal phrase "out of memory". If that is missing, it hands off to `statusFromSystemMessage`, which handles strerror text such as EROFS. At the errno level, `statusFromErrno` maps ENOMEM to whatever fallback the caller passes, so a failed write with ENOMEM reports `kWriteFailed`. None of the other ways the libraries say "no memory" are caught: libjpeg's "Insufficient memory (case 4)", tiff's "Cannot allocate decompression stream", libheif's "Memory allocation error", ImageMagick's "PixelCacheAllocationFailed", a caught `std::bad_alloc`, or glib failing to make a thread. These fall through to `kCorruptData` or to the caller's fallback. Running out of file descriptors has no status of its own at all.

I plan to put all the wording recognition in one function, `statusFromLibraryMessage`. It will know these memory phrasings and then defer to the system-message matching, which also picks up EMFILE and ENFILE in whatever language the desktop uses. `statusFromVipsError` then just calls it. `statusFromErrno` gains ENOMEM → `kOutOfMemory` and EMFILE/ENFILE → a new too-many-open-files status. Matching has to stay narrow. "Premature end of input file" must still be `kCorruptData`, so I won't match loose words like "memory" alone.

The second problem is in `LeadImage`. `Size` and `Crop` return the message-derived status directly. Only `encodeStatus` falls back to `saveFailureStatus`, which checks that the output folder exists and re-decodes the source to tell a damaged file apart from an encoder failure. Pixels are pulled lazily, so a truncated source can just as easily surface during a resize or an attention crop. I'll generalise this into `failureStatus(e, fallback, folder)`. It tries the message first, then the folder check (only when a folder is given, so `Size` and `Crop` pass an empty one), then the source probe, and finally the caller's fallback (`kEngineFailure` for the steps, `kEncodeFailed` for saving). The probe itself can fail for lack of memory or open files. It should not call every such failure corrupt, so its own error goes back through `statusFromVipsError` with `kCorruptData` as the default. The header comment should describe the new order.

Tests should pin down the errno mappings for ENOMEM, EMFILE and ENFILE, and a table of real library messages that each map to `kOutOfMemory`, with a truncation message that stays corrupt. The EMFILE/ENFILE text should be built from `strerror` at run time, so the check holds under whatever locale the tests run in.